File handles opened with CreateFileW have no RAII owner, so each caller has to close them by hand and check against the right failure sentinel. That leads to leaks on early returns. I want a scoped owner for file handles that treats INVALID_HANDLE_VALUE as "no handle" and closes the handle automatically.

The file already wraps Win32 resources with an Owned<T, Release> template. Each policy struct supplies none() and free(). FindRelease uses INVALID_HANDLE_VALUE as its empty value and FindClose to release. There is also a KernelHandle alias built on KernelHandleRelease, which probably treats a null HANDLE as empty. That is why I don't reuse KernelHandle for CreateFileW. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. A KernelHandle wrapping a failed open would try to CloseHandle the invalid value, and a null check would miss the failure. So I'm adding a separate FileRelease policy that pairs INVALID_HANDLE_VALUE with CloseHandle, plus a FileHandle alias. I'll put a comment on the alias so nobody swaps it for KernelHandle later.

Next, the places that call CreateFileW and close the handle by hand should switch to FileHandle. I still need to find them. A test should check two things: a failed open yields an owner that reports empty and never calls CloseHandle, and a successful open is closed exactly once when the scope ends, including on early return.